The copy-name tests repeat themselves. Two tests each build an app state, append tracks and read back the copy names, and a helper further down does the same job again with its own path prefix. Only the first test checks the file-system length limit, so the cases about sources sharing names are never held to it. I want one helper that turns a list of paths into copy names, and one test covering all the rules together: ASCII, never hidden, within the length limit, and unique per source. The expected names must not change.

Right now two tests, AreAsciiNeverHiddenAndFitTheFileSystem and DifferentSourcesNeverShareANameAndOneSourceKeepsOne, each make an AppState with make_unique, use a test::RecordingPlaylistView, call appendTrack for every path and take assignScriptNames(*state).copy. Further down, inside an anonymous namespace, copyNamesOf does the same work, except that it takes bare file names and puts "/m/" in front of each. expectCopyNames and namesAmongDotsAndSpaces sit beside it and depend on that prefixing. So there are three copies of the same setup, and they disagree on whether the caller passes full paths or bare names.

The two tests also differ in what they check. The first also requires every name to be at most MaxCopyNameBytes. The second only compares names to the expected list. The length rule should hold for every case, not only the ones written for it, so I will merge the two case tables into one and run both checks on every row. The merged test's comment will list all four properties: ASCII, never hidden, within the length limit, unique per source.

Next I have to choose what the shared helper takes. Keeping copyNamesOf on bare names would force the uniqueness cases, which use paths like "C:\\A\\Blue Sky.mp3" with different folders, to go through some other route, because the folder is exactly what decides whether two tracks come from the same source. So copyNamesOf has to take whole paths and add nothing. I will move it, with expectCopyNames, above the merged test so the test can use it. expectCopyNames takes pairs of name and expected copy name, and adding "/m/" to each name there keeps its cases short and its failure messages showing just the name. The cases it is called with stay the same.

The catch is namesAmongDotsAndSpaces. It used to produce bare names that copyNamesOf then prefixed, so once the helper stops prefixing, the generator must produce paths itself. Its seed list becomes {"/m/"} in place of {""}. The combinations of "a", ".", " ", "-" and "\u00E9" built on that seed then all start with the folder, and the long names built from a stem of 'c' characters plus a tail get "/m/" in front too. Because the seed itself gains the prefix, nothing is prefixed twice. I still need to check how the callers use the generated list. They probably pass it straight to copyNamesOf, in which case it keeps working. If one treats the entries as bare names, for example for a message or a length, it needs adjusting. The generator's comment should say that it returns tracks, not bare names.

The merged cases keep their current expected outputs. That includes the cut of long names to 120 bytes and to "x.y" plus 117 'z', the collapse of ".." to ".d", and the numbered suffixes such as "bluesky2.mp3" and "BLUESKY3.mp3" where the same file repeated keeps "BlueSky.mp3". The suffixed names are short, so the length check costs nothing, but it now guards against a suffix pushing a name past the limit.

This fits a wider cleanup of the neighbouring tests, which are also being moved onto shared helpers and a shared save fixture. Once the work is done, the test file should have exactly one place that builds a state from paths and reads copy names, one table-driven test that checks every row both for the exact names and for the MaxCopyNameBytes bound, and generated dot-and-space cases that still reach the converter through the same "/m/" folder they used before.